Reading or writing a script collection element by index always goes through GetArrayProp or SetArrayProp. That means a temporary out value, a held reference, and for maps a text form of the key, even when the element is a plain int stored under an existing key. Tight loops over arrays and maps pay this cost on every access. Plain element reads and writes should be cheap, and behaviour must stay exactly the same.

Today ReadVariableElement fills a null _vm_data through GetArrayProp. WriteVariableElement takes a sobject hold on the collection, evaluates the value, and calls SetArrayProp. Those general paths handle conversion, failures for missing keys, and releasing the old value. That cost is paid even when nothing can fail. I want two virtuals on the collection interface that refuse rather than decide. PeekElement returns the stored record only when finding it has no effect and cannot fail. StorePlain overwrites only when neither the old value nor the new one holds a reference, so nothing is released. Either method reports a refusal, and the caller falls back to the old path, so errors and text-form keys keep their existing semantics. I keep the refusal in the implementations rather than type-testing in the interpreter, because only the collection knows its key rules.

The base class defaults to refusing, so other collections are unaffected. For arrays, only an in-range VT_INT key qualifies. For maps, only VT_INT and VT_STRING keys qualify, and a double key is refused. A missing key returns null and leaves the normal read to fail as before. The pointer is valid only until the collection changes, so callers copy it at once. Tests should check that int and string forms find the same entry, that a double key and a missing key are refused, that a stored reference is never overwritten and its count is unchanged, and that the element count is unchanged.